Leftover cleanup of hidden temporary files is too broad. Today, when a named file is made, any unlocked leftover in the folder gets removed, and that could hit files that are not this program's, or files the cleanup cannot reliably judge. Cleanup should remove only files this program clearly left behind for the same final name, and should hold back where it cannot be sure.

Right now the class takes a flock on a hidden-name file before the file gets that name. removeLeftovers() then deletes every unlocked leftover in the folder whenever a named file is made. That rests on two assumptions. One is that a lock always shows a live writer, which probably fails on network shares where locks may not hold between processes. The other is that any matching unlocked file is ours. I want a positive mark of ownership instead. I set the mark before the first byte is written and take it off once the file has its final name, so a committed file never carries it. Where extended attributes work I use an attribute. On FAT they don't, so I fall back to the hidden and system bits, and I record in m_fatMarkBits only the bits the mark itself added, so unmark() clears just those and leaves bits the user set alone. m_mark records which kind of mark is in use.

Cleanup also narrows. It only touches files that fit the hidden-name pattern for this final name, belong to the user, carry the mark, and are unlocked. It skips network shares completely, and also skips folders where nothing can be marked. Tests should check several things. A committed file must have no mark left. A marked, unlocked leftover for the same name is removed. A file that is unmarked, locked, owned by another user, or left for a different name is kept. The header comment needs updating to describe all of this.